Opening a project does not settle which radargram the workspace shows. If the project names no radargram, the picture from the previous project stays on screen, and saving can write that stale path into the new file. If the project's radargram file has gone missing, the user should be told once, as a notice rather than an error, and see no picture rather than one from another project. Separately, a project whose section cannot be drawn (say, a picket like "123,5") should still open: data loaded, window titled with its path, nothing to undo, and one error explaining why.

As I understand the open path now, opening a project restores the tables and other state, and the radargram panel gets refreshed only when the project names a picture. When the project names none, nothing clears the panel, so the old image and path stay. The document's radargram path probably stays too, which would explain why saving such a project writes another project's picture path back out. I need to check how openProject passes the radargram path to the panel, and whether the panel has a clear state.

The fix I want is that opening always makes the panel match the project. With a path, it loads that file. With an empty path, it clears the picture and the path, and the document's radargram path ends up empty, so the saved JSON holds an empty "radargramPath". With a path whose file no longer exists, it clears the panel and tells the user through the non-error message channel, because a moved picture should not block opening a project that is otherwise fine. I would rather put this reset in the open routine than rely on the panel noticing by itself, since the panel cannot know whether a project change is happening.

The second case is an open that gets partway and then throws. When the saved depth table has a picket that no drawing can parse, redrawing the section probably throws during open. That leaves the form half-updated: data loaded, but project path and clean undo state not yet set. I'd like the open to commit the document, the project path and the clean undo stack first, and only then attempt the section redraw, so its failure reaches runGuarded as one error and the project still shows as opened and named. Catching and swallowing the drawing error inside open would hide the reason from the user, so I won't do that.

Edge cases. Reopening a project whose picture was just deleted has to reload from disk and not reuse a cached image. That's why the test opens the other project in between before reopening. I also need exactly one message and no errors for the missing file, with no duplicate report from both the panel and the form. Saving straight after opening a project without a picture must not bring back the previous path.

For tests, the first one saves a project with a generated 40×30 PNG under a Cyrillic name, which also covers path encoding through radargramPath. It then opens a picture-less project and checks the panel is empty and that saving writes an empty radargramPath. It reopens the first project and expects a 40×30 picture. Then it deletes the file and expects an empty picture, one message and no errors. The second test draws a polygon section, writes "123,5" into the depth table, saves, and opens the file in a fresh form under runGuarded. It expects one error, the cell kept, projectPath set and a clean undo stack.